Several test sources have drifted from the project's formatting style. In the ML-DSA poly, sample and pack tests, some statements run past the line length the formatter allows, while the two `check_decompose` calls in `DecomposeEdges` are wrapped by hand where the formatter would lay them out differently. The other test suites have the same drift. I want these files to match what the formatter produces, with no change to what any test checks. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews.

In this ML-DSA test file, two constructs are too long and one pair of calls is wrapped by hand. The `candidates` initializer in `UniformRejectionCandidates` is one over-long line. So is the single-line `for` with its `EXPECT_EQ(...) << r.name` inside `HintSections`. The two `check_decompose<G32>` and `check_decompose<G88>` calls in `DecomposeEdges` instead break their edge-case tables partway through, after the `{Q - G32, 0, -G32}` and `{Q - G88, 0, -G88}` rows. The formatter would put each table on one continuation line after the opening parenthesis. These were probably written or edited by hand without running the formatter afterwards. The limit looks like about 120 columns, judging by which lines get broken, but I should check that against the project's format config rather than assume it.

I'll run the project's formatter over the affected test files and not hand-tune each line. Adding format-off guards around the tables, or loosening the config, would also silence the checker. Both would leave these files inconsistent with the rest of the tree, so I reject them. Each reflow here is pure layout. The decompose rows keep their exact values and order, `{0xFF, 0xFF, 0x7F}` through `{0x00, 0x00, 0x80}` stay in place, and the hint loop keeps the same bounds and body. The only difference for that loop is that its body moves onto its own line without braces.

The same pass touches the other suites: env config, X25519/Ed25519, the ML-DSA parameter-set tests and the ML-KEM poly tests. In those files long lines get broken, short ones get joined, and trailing comments in the rejection-sampling table get realigned. I need to make sure string literals are not split or merged in ways that change their content. The long `EnvConfigSource` expectation string in the env config tests and the hex vectors in the X25519 tests are the main ones to check. I also need to confirm that no token changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. A formatter dry run with errors enabled over these files should report nothing, and that is what pins the change down.